When the installer cannot create its temporary folder, it still goes ahead and downloads the package zip. The zip then lands in whatever the current working directory is. Instead, the install should stop at that point with the usual "Download package failed" error and log the cause.

Right now DownloadAndInstall builds the package path by joining the result of Utils::GetTempDirPathEx with the version plus ".zip". It then hands that path to CUrlDownloader. If GetTempDirPathEx returns an empty string, the join gives a bare file name. The download then writes relative to the current directory, which can be anywhere, and may not be writable or may be a directory the user cares about. That is what I need to guard against.

I'll keep the temp dir result in its own variable and check it for empty before joining. On failure I log GetLastError with LogError and return through Fail with kErrorDownloadPackage. That keeps the caller-facing outcome the same as any other download failure, so I don't need a new error code. It is probably worth checking whether GetTempDirPathEx sets the last error on every failure path. A test should force temp-dir creation to fail and assert that Install returns the download error and that no zip appears in the current directory.